A source file that defines the packed tagAuditEvent record cannot be compiled in the same translation unit as the core's public header, which declares the same record. The struct is then defined twice. Both definitions need to coexist so callers can include both without build errors.

This file defines tagAuditEvent inside a pragma pack(push, 1) block, with no guard around it. The comment above the record says the core and the shell hand this record over, and that the text pointer keeps its native width. The core's public header declares the same record, so any unit that includes that header and this code defines the struct twice. That fails to compile. I'll wrap the whole packed block, pragmas included, in a shared include guard named ORV_TAG_AUDIT_EVENT. Whichever definition comes first wins, and the other is skipped. Renaming one copy would break whoever uses it by name, so a guard is the lighter fix.

The core header probably needs to use the exact same macro name. That still needs a look. The static_asserts on the offsets of pszText, dwData1 and dwData2 stay outside the guard. That way they check whichever definition is active, but they cannot see the skipped one, so one build alone does not catch layout drift between the two. A test should build both orders of inclusion and let those asserts pin the offsets.